Unpacking a book into a destination that already holds an older copy goes wrong in three ways. First, the free-space check always keeps at least 1 GB free, so a small disk refuses even a tiny archive; on a small disk the margin should be 5 % of the disk, capped at 1 GB. Second, zip members that declare no size up front are not counted at all, so such an archive can still fill the disk. Third, the caller clears the old copy before it learns whether the new one fits. It should be able to count the space that clearing frees, and do the clearing only once the archive is known to fit. When the disk is too small, the caller should be told by how much.

Today the check sums the members' declared sizes before anything is written and refuses the archive if, after writing them, less than a margin of the disk would stay free. The margin is the larger of 1 GB (`kMinFreeMargin`) and 5 % of the disk. On a small disk, 1 GB can be most of the free space, so even a small book is refused. I want the reverse: 5 % of the disk, capped at 1 GB. Then a small disk keeps a share of itself and can still take a small book. I'll rename the constant to `kMaxFreeMargin` and move the formula into its own `freeMargin` helper, so the rule sits in one place.

The second gap is members with no declared size. A zip made by a streaming writer sets the data-descriptor flag and puts zeros where the sizes go. Its central directory may also be cut off, so nothing states a size up front. Those members contribute nothing to the up-front sum. I will keep the declared-size check as it is. For the undeclared members, I'll add a shared budget: whatever room remains after the declared bytes and the margin is drawn down as their bytes are written. Workers run one per core, so the budget's counters have to be atomics. Once a take would push the room below zero, the budget is exhausted and every worker stops. When the disk's free space cannot be read, the budget stays unlimited, matching today's behaviour of letting the archive through. The shortage reported afterwards can only be a lower bound: the bytes taken plus the margin, marked as "at least".

The third need comes from the caller. It replaces the destination's old content, and today it has to clear that content before calling in. I'll add an optional preparation argument, defaulted so existing callers are unaffected. It asks for the bytes the caller will free, but only when the archive doesn't fit without them. That way a large old folder isn't walked needlessly. The prepare step runs once, before the destination is made. It also runs when the archive cannot be read at all, so the caller's flow stays uniform. It is told whether the fit depends on the reclaimed space. If the caller refuses, extraction stops with the destination code, 3, which the header documentation has to mention. When the disk is too small, prepare never runs and the shortage is reported before the write-failure result. That keeps the old copy intact.

An alternative would be for the caller to compute sizes itself, but only the extractor knows the declared sizes and the margin, and the extractor is the one that sees undeclared bytes arrive. The check therefore has to classify three ways: fits, fits once reclaimed, or too small.

Tests need a streamed zip. The test writer should gain a mode that zeroes the local-header sizes and CRC and appends a data descriptor. In that mode it should also emit only the start of a directory entry, for deflated members only. The tests should pin down several cases. The margin on a small disk should be 5 % rather than 1 GB. An archive of undeclared members larger than the free room should be stopped and reported with "at least". Prepare should not run when the disk is short. A refusal should yield code 3. Reclaimable bytes should be asked for only when needed, and should turn a refusal into success with the flag set.